In the per-component quantisation table builder, each entry works out its chosen plain and lifted levels twice, once to store the shifted pixel values and again inline to compute the error shares carried to the right. The two copies can drift apart. I want each level computed once and reused, with no change to table contents.

Inside the loop over v, component_table picks the plain level as up or floor depending on whether d1 < d0. It picks the lifted level as up + h or floor + h depending on whether e1 < e0, then clamps that with std::min against 255. These ternaries appear once when filling t[v].plain and t[v].lifted, and again in full inside the spread::right_share calls for plain_right and lifted_right. The duplicated lifted expression, clamp included, is where a future edit could change the stored level without changing the residual, leaving the error diffusion out of step with the emitted pixel.

I'll compute plain and lifted once as local std::int32_t values before any cast or shift. Both the Pixel assignments and the residuals v - plain and v - lifted then use those locals. The residual has to use the unshifted, clamped value, which matches what the current inline expressions do. lift_gain stays as it is, since it depends only on the distances. The output should be identical, so a test should compare full tables for a few step, h and shift combinations, including ones where floor + h or up + h exceeds 255 so the clamp path is covered.